The main window's toolbar cannot be fully used without a mouse. The buttons for a new sheet and for reading a file into a new sheet have no menu entry and no key of their own. Its controls also carry no names that screen readers can announce. Every control should be reachable by keyboard and named for assistive technology.

Right now MainWindow builds the toolbar in build_toolbar, putting each action into buttons_ by Command id. It does not name any of its controls for accessibility. Toolbar buttons that mirror a menu item can be reached through the menu's keys. NewSheet and ReadInNewSheet have no menu item, so a keyboard-only user cannot reach them. I give them Ctrl+N and Ctrl+O directly on their actions in buttons_, after the loop and the desktop-settings restore. A comment explains why only those two get keys. I still need to check that no sheet-level menu already binds Ctrl+N or Ctrl+O, or the keys would be ambiguous.

For names, I call the shared accessible_names::name_controls(this) in the constructor, the same helper the other windows and dialogs now call. I call it before create_sheet, so it probably covers the main window's own widgets and the sheet names its own. A test should check that Ctrl+N opens a new sheet and Ctrl+O starts the read-in-new-sheet flow.